Starting a new game after a previous one still carries over some of the old game's numbers. Accuracy mixes in the last game's shots and hits. The first alert can come after only a few hits, because the count towards it continues from before. Score, end bonus and the tally and stored counts should also start at zero. Separately, quitting through the pause menu while people are rising in the home base's beam can leave the looping beam sound playing over the title screen. Each new game should start clean, and the title should be silent.

From the symptoms, the game screen probably does not reset the per-game statistics when it starts. shots_fired, hits, accuracy, score, end_bonus, tally_step, stored_saved, stored_lost and hits_until_alert seem to be set once, or only on the normal end-of-game path, so they keep whatever the last game left. hits_until_alert matters most: if it is left at 3, the next game's first alert comes after three hits instead of kHitsPerAlert. The home base's looping beam voice, started with SFX_TRANS3 while people_lifting is non-zero, is probably stopped only when the lift ends inside the game. Aborting from the pause menu switches state to title_screen without touching it, so the loop keeps playing.

I want the reset to happen when a game begins, not when one ends. Aborting, losing the last saucer and any other exit all lead back through a fresh game, but not every exit runs the end-of-game code. Resetting at the end would leave the abort path stale. Entering game_screen is the one point every new game passes through, so that is where the counters should go back to zero and hits_until_alert should be refilled to kHitsPerAlert.

For the beam, stopping the voice inside the pause menu's abort action would fix only that one route. I would rather have leaving the game screen, or resetting the home base, stop home_base.beam_voice and set it back to kNoVoice. The edge case I need to watch is the title screen itself. Its world seems to run game systems, since it leaves a game's saucer counts behind. If people_lifting or the base's lift state survives into the title, the base could start the beam again on a later tick. So the lift state probably needs clearing as well, and I still need to check what the title's world actually updates.

Other tests need small adjustments to match. A messages test that relies on saucer counts should pass through the title first, as a real game does. Tests on joystick presses in menus, after the verdict and on the score table belong to the same input work. I should check that they drive real ticks rather than calling menu_update by hand.

The tests should pin down both behaviours end to end. For the reset: load stale values, switch to game_screen and expect every counter at zero. Then nineteen hits must leave alert_level at 0 and the twentieth must raise it to 1. With shots_fired at 40, tally_advance must give accuracy 50. For the beam: stand the listener at home_base.x, set people_lifting to 2 and tick until SFX_TRANS3 plays once on a looping voice. Then pause with Escape, move up to "abort", press Enter and tick until the state is title_screen. The voice must be stopped, beam_voice must be kNoVoice, and 300 further ticks must not play SFX_TRANS3 again.